The shared code behind the window, such as the list commands, has no way to put a yes/no question to the user. "清空列表", for one, should only empty the list after asking first. Today the window's only confirmation box is private to the quit path. It is wanted as a general question the host can ask, with "是" and "否" buttons, "否" as the default so Enter never confirms by accident, and a caller-chosen title. The quit questions should keep behaving exactly as they do now.

Today MainWindow has a private AskToQuit(QString). It builds a Question box titled with windowTitle(), relabels the buttons "是" and "否", makes "否" the default and returns true on Yes. AskQuitWhileBusy and AskQuitWithEntries call it with QStringLiteral text. The new list commands, ClearList in particular, go through the HostedWindow interface, which speaks std::string like AskRetryFailed does. So I want a public override, AskConfirm(question, title), that takes UTF-8 strings. It converts the title with FromUtf8 and runs the question through PromptText, the same way the other boxes do. It replaces AskToQuit, and the box construction itself stays as it is.

The quit questions then call it with ToUtf8(windowTitle()) as the title. For the entry count I build the string with std::to_string in place of QString::arg. I qualify those calls as MainWindow::AskConfirm, not the virtual one. That way a test front that overrides AskConfirm to record calls doesn't swallow the close-time question, which stays the window's own box. I should check that PromptText leaves these one-line questions unchanged, or the quit text could shift. The header needs the override declared and the HostedWindow interface needs the pure virtual. Tests should pin down that "否" is the default and that a front's AskConfirm override is not used by the quit path.